When a recording file's disk fills up, recording stops, but the status bar only says "not recording" and the recording menu entry can stay checked. The user should see that recording stopped and why. The menu check mark should always match whether recording is really on.

Today ShowRecording sets lbRecording to the log file's name when m_myio->LogOpen() is true and to "not recording" otherwise. So a user can't tell recording they switched off from recording that ended on a write error. It also never touches save1, so that action's check mark can say recording is on after the I/O side has closed the log. I plan to ask the I/O object for the reason it stopped, through a StopReason() accessor that returns an empty string when there is none. The label then shows "recording stopped: " plus that reason, and save1's checked state is set from the same LogOpen() value. Setting the mark here, and not in each place that stops recording, keeps both displays tied to one source of truth.

Other parts still need checking. The I/O class has to record the reason on a failed write and clear it when a new file opens. Otherwise, once recording started again through "path" or the save window is switched off, the label would still show the old reason. The tooltip stays empty while recording is off. I also need to make sure that calling setChecked on save1 doesn't fire a toggle handler that reopens the log. A test should write to a file on a full device and then check a few things: one message is shown, the program keeps running, the label reads "recording stopped: No space left on device", and save1 is unchecked. After "path" or the save window's recording box, the label should show the new file name again.